Several test suites each keep their own copy of the same sample aircraft.cfg text: a jet, piston, helicopter and turboprop with engine_type, effects and flight_tuning sections. Some also keep their own code to record a directory tree so a test can check that nothing was touched. The copies already differ a little, in line endings and in spacing. Changing the sample format means hunting down every copy. I want these dialog tests to take their sample aircraft and their tree snapshots from the shared test support the other suites use. Then all suites agree on what a sample aircraft is and how a tree is compared.

Right now this Qt test file builds four QByteArray constants by hand, kJetCfg, kPistonCfg, kHeloCfg and kTurbopropCfg. Each one differs only in title and engine_type. Its snapshot function walks the root with QDirIterator, including hidden entries. It keys each entry by its path relative to the root and stores either the file's bytes or a "<folder>" marker for directories. The result is a QMap<QString, QByteArray>. The gtest suites for scanning, restore and the generator form each carry their own kJet string in the same shape. One uses CRLF line endings, and the form test writes "engine_type = 1" with spaces. So the samples drift apart, and any change to the format needs edits in many places.

I will keep the four constant names in this file so the call sites and writeFile stay as they are. Each constant will come from a small local helper that turns the shared sample text into a QByteArray. The shared sample builder works on std::string because the non-Qt suites use it too, so this file has to adapt to it rather than the other way round. The same goes for the snapshot. The shared tree snapshot takes a std::string root and returns a std::string-keyed map. I will pass the root through toStdString and ask for files and folders both, so directories are still recorded the way the old "<folder>" entries recorded them. I need to check that the shared walk also includes hidden entries as QDirIterator did, and that it keys entries by relative path in the same form.

The one test that edits the expected tree has to change shape. It builds its expected tree from the before-run snapshot, then copies over every after-run entry whose path contains "Edited1". With std::string keys, that becomes a range-for over the map using find with npos, and a plain assignment into expected. QCOMPARE on two standard maps should still work through operator==. On a failure, though, the output may say less than it did with QMap, which is an acceptable trade.

There are a few edge cases. The Qt samples used "\n" line endings, so I rely on the shared builder's default being "\n". The scan suite will ask for "\r\n" explicitly. The form test's spaced "engine_type = 1" goes away, so I should confirm no test there depended on that spacing. Once the old snapshot is gone, QDirIterator is no longer needed here and its include can go. readFile may still be used elsewhere in the file, so I will leave it.

The tests themselves should not change meaning. The samples carry the same sections and values, and the snapshot comparisons should pass exactly as before. The edited-folder test is the one to watch. It has to keep proving that the tree matches its state before the run, except the Edited1 folder, which keeps its state from after the run, and that the dialog stays visible.